The portable scalar SIMD backend has no operation that adds each pair of neighbouring lanes into the next wider type, while the AVX2 backend is gaining one for the packed-phase reduction paths. Without it, kernels built on the portable backend cannot use those paths. It should give exactly the same results and lane order as the AVX2 version.

The portable backend already widens vectors lane by lane, as widen_hi does with plain loops. The AVX2 side gets pair_sums for u8 (maddubs against ones), i16 (madd against ones) and u16 (mask the low half, shift down the high half, add as 32-bit). The kernels that fold the phases of packed rows probably call it generically, so the portable namespace needs a function with the same name and signature. Otherwise that code does not compile for batch_generic, or that backend has to be left out of the packed paths.

I write it as a loop over kLanes<W>, where result lane i is the sum of source lanes 2i and 2i+1. Each operand is cast to W before adding, so nothing overflows: u8 pairs reach at most 510, u16 pairs fit in 32 bits, and two i16 minima give -65536. The sum is cast back to W because integer promotion turns it into int. A test should compare the portable and AVX2 results on extreme values (all 255, all 65535, all -32768, mixed signs) and check that lane order is kept.